Two cursor operations on the compound-index order, skipping to the next entry and reporting the current key number, repeat the same block for finding the cursor again. Each checks whether the pages changed since the cursor was placed, finds the entry again by key if so, and places the cursor back on it or on its successor. The two copies differ only in whether the cursor then steps past the entry. Keeping them in sync by hand is error-prone. The recovery logic should live in one place, with both operations behaving exactly as they do today.

Right now `skip` and `key_number` each declare a leaf pointer, an index and a `same` flag, call `locate` to fill them in, then call `position`. `locate` hands back the cursor's own leaf and index when `cursor_.generation` still matches `store_->generation()`. Otherwise it runs `tree_.find` on the cursor's key and record and uses `compare_entries` to set `same`, which says whether the entry found is still the cursor's entry or only its successor. `skip` then moves to `index + 1` when `same` holds and stays at `index` when it does not. `key_number` always stays at `index`. The out-parameters exist only to carry this one choice back to each caller.

I plan to fold the placement into the helper itself, `reposition(bool step)`, so each caller becomes one line. With an unchanged generation it places the cursor on `cursor_.leaf` at `cursor_.index`, plus one when stepping. After a `tree_.find` it moves past the found entry only when stepping and the entry is the same one. If the entry is gone, its successor is already the next entry, so the cursor stays there. I prefer this to keeping `locate` and moving the decision into the callers, because that decision is exactly what the two copies repeat. The `at_end` checks stay in the callers.

One detail needs checking. The fast path now passes `cursor_.leaf` to `position` directly, not a local copy. If `position` takes the pointer by reference and resets `cursor_.leaf` before reading it, that would break. I need to confirm its signature, probably by-value. A test should pin down that `skip` after a page change whose entry was deleted lands on the successor and does not jump over it. It should also check that `skip` and `key_number` give the same results as before, both with unchanged pages and after other writers bump the generation. The `PageStore` header-reading cleanup in the other files is a separate deduplication and does not affect this.